Giving up a page parse at its deadline costs too much. Today the parse checks for the stop as it goes. The gumbo allocator checks a cancel flag on every allocation and reads the clock every 32 allocations, and the tree walks for inner text and document facts look at the clock every few thousand nodes. This costs the parse a noticeable share of its time on every page, including the many that finish well in time. The parse runs in its own process, so a deadline should be enforced without any cost to the parse itself, and it should still hold when the caller is held up.

Right now `ParseArena` holds a `ParseStop*`. Its `allocate` asks `stopRequested()` before each `take`, which loads the cancel atomic every time and calls `m_stop->reached()` once every `allocationsPerClockRead` calls. A null block, from a stop or from no memory left, longjmps to the setjmp in `parseOrEscape`, and the parse then has no document. `InnerTextWalker::run` and `collectFacts` also count steps and check the stop every `stepsPerStopCheck` nodes, returning nullopt. So the stop is spread across three places and adds a branch to the hottest paths.

Since `servePageParse` already runs the parse in a child process, I'd rather make the deadline the process's own business. A POSIX timer on CLOCK_MONOTONIC, set with TIMER_ABSTIME to the deadline in the request head and delivering SIGKILL, ends the child at the stop without the parse ever looking at a clock. The parent ends the child at the stop anyway; the timer covers the case where the parent is held up. It also can't be swallowed by anything the page does. If `timer_create` or `timer_settime` fails, I return 1 rather than run without a limit. The deadline is clamped to at least 1 ns, because a zero it_value would disarm the timer. Checking the cancel atomic in the arena goes too: cancelling also means killing the child.

The arena then longjmps only when `take` returns null, so the class comment has to say it is the escape for out-of-memory alone. The constructor loses its argument, and `m_stop` and `m_sinceClockRead` go. `ParsedHtml` takes just the buffer, made explicit, and its header no longer needs parsestop.h. `stepsPerStopCheck` is dropped. `run` returns a plain size_t, and `renderBody` stays optional, for the incomplete parse only. `collectFacts` returns `DocumentFacts` directly. `parsePage` loses its stop parameter. Other callers of `ParsedHtml`, `renderBody` or `collectFacts`, tests for instance, probably still pass a stop and need a look.

Tests should pin down three things. A parse with no deadline still produces the same text and facts. A child given a deadline already past, or one that falls mid-parse on a large page, is killed by SIGKILL and gives no answer. Running out of arena memory still yields no document and a nullopt from `renderBody`.